The fragment-program path for GL_MODULATE checks on every draw and every availability query whether its stored program number is known to the current context, by asking the driver each time. This guard exists only because the cached number can outlive its context. The real fix is for the stored program to be forgotten whenever a context is given back, including when the saver stops. Then a new context never sees a stale number. Once that holds, the per-draw driver query and its lookup are pointless overhead. They should go, and availability should depend only on whether a program was prepared.

Today, PrepareModulateProgram looks up glIsProgramARB alongside the other ARB entry points. It refuses to set anything up if that lookup fails, and it stores the pointer in the ModulateProgram struct. HasModulateProgram returns true only when program.id is nonzero and the driver confirms the id. BeginModulateProgram asks again, after checking the texture env mode, before binding. The comment there explains why: a context made without PrepareModulateProgram has no such program, whatever its number. So the check guards against a stale id carried across contexts, and it costs a driver round trip on every begin.

I'd rather fix the lifetime than keep detecting its failure. ReleaseModulateProgram already exists to forget the program along with its context. If it runs everywhere a context is given back, program.id is zero whenever no program belongs to the current context. Then id != 0 is an exact test, and glIsProgramARB adds nothing. I'll call ReleaseModulateProgram in StopSaver before DeleteGLContext. I'll also widen its header comment to say it is called wherever a context is given back. Any other place that deletes or replaces a context still needs a look so it does the same. The alternative, keeping the per-draw query as a belt-and-braces check, would hide a missed release instead of surfacing it. Dropping the lookup also means a driver lacking only glIsProgramARB now gets the program.

With glIsProgramARB gone, I'll remove IsProgramFunction, the isProgram field, its lookup and its null check. BeginModulateProgram keeps its other preconditions and binds directly. A test should stop and restart the saver, making a new context, and confirm HasModulateProgram is false until PrepareModulateProgram runs again. It should also check that BeginModulateProgram then returns false rather than enabling an unknown id.